The toolkit test sources don't follow the project's formatting conventions, and the button view tests are one of the offenders. Several statements run past the column limit. Short helpers such as down() and up() are squeezed onto single lines. The header for the class under test sits alphabetically among the other includes when it should come first. Sibling test files have the same problems. I'd like these files brought into line with the house style, with no change in behaviour, so that running the formatter over the tree produces no noise and real diffs are easier to review.

The button view test file currently includes "toolkit/ButtonView.h" in alphabetical order between BaseImageView and ColoredView. Its down() and up(Point) helpers are one-line function bodies. A few statements are longer than the column limit: the EXPECT_NE message in PartsButton, the addView call in NormalAndActiveLooksMatchTheirReferences that passes a lambda to place the red marker, and the ternary that picks between "button_view_active" and "button_view_normal". The sibling tests for RoundedTextButton and HorizontalSelector, and the RecordingView helper, have the same patterns: one-line function bodies and long statements. So this is style drift across the suite, not a single file.

The style I'm matching puts the header of the class under test first, ahead of the alphabetised block. That way each test file shows on its first include line that the header stands on its own. I'll move "toolkit/ButtonView.h" to the top and leave the other includes in their current order. Function bodies get their braces on separate lines, which turns down() and up() into four lines each. Lines that are too long get wrapped. The streamed message goes onto a continuation line under its EXPECT. The addView call breaks after the opening parenthesis and keeps the lambda whole. The ternary moves to the line after the assignment.

I don't want to hand-tune anything beyond what the formatter would produce. The goal is that running it over these files later changes nothing. For that reason I'll apply exactly its output here and in the sibling files, rather than inventing a layout that looks nicer by eye.

Nothing can change semantically. The default argument on up() has to stay at Point(20, 15). The lambda's frame arithmetic, bounds.size.width - 14 with 4, 10, 10, stays as it is. The reference image names don't change. Moving ButtonView.h first could expose a missing include inside that header. A clean build of the tests checks that, and the existing tests passing unchanged is the only verification this needs. No new tests are warranted.